The MP3/MP2 decoder wrapper has two problems. Unloading the library while an instance is still open leaks that mpg123 handle. Feeding random bytes in valid slots to mp3_play can make its read loop spin without end. Both should be fixed so noise input returns promptly and teardown cleans up.

Today an Instance only holds a raw mpg123_handle pointer. It is freed only when the caller closes the instance, so a handle left open at unload is never deleted. I'll give Instance a destructor that calls mpg123_delete when the handle is non-null. That covers the unload case without touching the normal close path, as long as close resets the handle afterwards so it is not deleted twice. That still needs a check. The other codec wrappers are getting the same unload cleanup.

In mp3_play the read loop runs only while written is below capacity. With garbage input the decoder can keep reporting a new format and write nothing, so written never grows and the loop never ends. I'll bound the number of turns to 4 × MPADEC_MAX_FRAMES_PER_CALL and keep the capacity check. Every normal turn either writes PCM or breaks out, so the bound only matters in that case. A test should feed seeded noise, some slots with a plausible sync header, and require that each call returns between 0 and the capacity and that the instance then closes cleanly.